Every function today costs two series and two nodes: one for its frame context and one for its "more" cells. A method copied into many objects turns into that many functions, so memory use climbs with it (a method copied into 50,000 objects makes 50,000 functions). The aim is for a new function whose frame holds its values on the stack to keep its more cells in the frame's own series. That saves one series and one node, 32 bytes, per function, and function behaviour stays the same.

At present `create` allocates exactly two cells for a context, and `make_shared_frame` does the same. That leaves no space after a function frame's two cells, so the function's more cells have to live in a series of their own. I want the frame to have some spare space so the function setup code can put the more cells after the two context cells and move the series head past them. The header comment already describes object contexts that keep their values after the head with CONTEXT_VALUES. Frames can work the same way, so I add a note about frames there. I also add a FRAME_ROOM constant of 4. `create` and `make` get a `room` parameter that defaults to 0, so every existing caller still gets two cells. `make_shared_frame`, which builds a copied method's frame, gets the room every time.

There are edge cases. The function side has to check that FRAME_ROOM is at least its short more count. It should also only use the frame when the frame is new, is a function kind, and lives on the stack. Growing the more cells to the full count has to move the two front cells by hand, because expanding copies from the head. The context readers need a check to confirm they read the two cells from the data's start and not from the head. A test should build a function and a copied method, read and write all of the far more slots, and confirm the frame still binds correctly after growth and after garbage collection.